Scanning a large source or target tree uses noticeably more memory than the file records themselves need, around a tenth more per file over a whole tree. Each directory's list of files grows one entry at a time and is trimmed afterwards, which leaves the heap holding the outgrown blocks. On big trees this overhead adds up and limits what can be synchronised on smaller machines. Each directory's file list should end up holding exactly its files, without that leftover waste. Contents and order must stay as they are today, and so must ignore-list and strict-list handling.

Today ScanSource and ScanTarget walk the tree recursively with FindFirstFile/FindNextFile. For every non-directory item that is not on the ignore list, TakeItem calls push_back on node->record.entries. When a directory's listing ends, the vector gets shrink_to_fit. So each record's vector grows by repeated reallocation, and the trim reallocates once more. Every one of those growth steps frees a block of a size that later allocations rarely fit. Over thousands of directories the heap keeps all those holes, and that is where the extra tenth per file goes. The trim fixes the capacity, but it cannot fix the fragmentation that the growth leaves behind.

What I want is for each record to be allocated once at its final size. I can get that by gathering a directory's files in a scratch vector and copying them into the record with an exact reserve when the listing is done. One scratch vector for the whole scan does not work, because the scan recurses into a subdirectory in the middle of its parent's listing. The parent's half-gathered files would get mixed with the child's. So I keep one scratch vector per depth, held in a vector of vectors that the public ScanSource and ScanTarget create and pass down to new internal ScanSourceAt and ScanTargetAt functions. Siblings at the same depth reuse the same buffer, and its capacity stays. After the first few directories the buffers stop reallocating, and the only lasting allocation per directory is the exact-sized record.

A small helper owns this. It makes sure the level exists, clears it when it starts, hands out the buffer, and at the end reserves and appends into the record, then clears the buffer. TakeItem then takes the file vector instead of the node. The reserve is existing size plus new files, not just the new files, because ScanTarget may run on nodes whose records already hold entries from the source scan. The target's files have to be appended after those, as push_back did before.

The subtle part is reference stability. A deeper recursion can call resize on the outer vector, which moves the inner vectors to new storage. So the helper must not keep a reference to its inner vector. It keeps the outer vector and a depth index and looks the buffer up each time. TakeItem gets a fresh reference on each call and uses it only within that call, so a resize during a child's scan leaves the parent's gathered entries intact. The early exits still work. A stop request or a failure to list happens before the helper is created, so nothing is left half-filled. The recovery where a failed child is removed with RemoveLastChild and added to the ignore list does not touch the parent's buffer.

The internal functions go into the anonymous namespace. The public signatures stay the same, so callers need no change. I should still check that nothing else relies on entries being trimmed or pushed directly during the scan.

A test should pin down that after both scans each record's entries match the old ones in content and order, including target entries appended after source entries on the same node. It should cover deep and wide trees where the levels vector grows mid-listing, sibling directories with different file counts so reuse cannot leak stale entries, an unlistable subdirectory, and empty directories. If the allocator allows, it should also check that capacity equals size for each record.